When a saved game holds a system repair target above 100, a repair job finishing in work_minute leaves that system's integrity above 100. Integrity should never exceed 100, whatever a loaded file holds, so a finished repair should stop at 100.

Today work_minute reads the target straight from the u8 at kSysTarget, and that byte can hold up to 255. The interpolation from kSysLastChange toward the target uses that value, and so does the final step once work left reaches zero. A file written by hand or by a buggy save can therefore push integrity past 100. I could reject such targets at load time, but the record is read in several places, so I will clamp where the target is used. I do this with std::min against 100 at the read, and I add a comment saying why. That one clamp covers both the in-progress and the final steps.

In the Systems test for WorkMinuteSteps, I set the target to 250 with work left at 1 and total at 1, then check that work_minute returns true and integrity ends at 100. While I'm in these tests, I move the copied new_messages helper from Systems and Routines into a shared messages_added function in the test support header. That header needs <functional> and game_state.h.